Saving a document is slower and writes more than it needs to. Every value of every item becomes its own row in a separate items table, so a save first deletes all of the document's item rows and then inserts them again one by one. Reading a document stitches those rows back into items. I want a document's items to live with the document itself, so that a save touches one row. Files in the old development layout should not be misread. They should be refused with a clear message saying they come from an earlier version, just as newer files already are.

Right now WriteNoteRows handles an existing document by running kUpdateNote and then kDeleteItems. It then loops over pNote->vItems and calls kInsertItem once per value. A raw item gets one row, datetimes get one row per value, and text gets one row per string. An empty text item gets a row with a NULL value. ReadNote reverses this. It selects from items ordered by position and value_index, starts a new LNItem whenever the position changes, and rebuilds text, datetimes or raw bytes through a FinishItem lambda. Even though the rows are one run of a WITHOUT ROWID b-tree, a save with many values still costs a delete plus many inserts in a second b-tree, on top of the notes row.

My fix is to serialize the items into one blob and store it in a new `items BLOB NOT NULL` column on notes. The insert binds it as ?4. The update becomes a single statement that sets modified and items together. kDeleteItems and kInsertItem go away, along with the items table, KindText, and the row-assembly code in ReadNote. The encoding lives in a separate packed_items header, as PackItems over vItems and UnpackItems into document.items. That keeps this file free of byte layout and lets the encoding be tested on its own. I considered keeping the items table and batching the inserts, but that still rewrites a row per value. The whole point is one row per save.

Because the layout changes, kNotesStoreSchemaVersion goes to 2. The old rule refused only versions greater than the current one. Left as is, it would let a version-1 file open and then fail on the missing column. Both CheckNotesFileHeader and VerifyConnection now refuse any version other than the current one. A lower version gets a new LNERR_OLDER_SCHEMA and a higher one gets LNERR_NEWER_SCHEMA. In the header check, a version below 1 now comes first and stays LNERR_DAMAGED_DATABASE. In VerifyConnection I guard with `nVersion >= 1` so it keeps its existing behaviour for 0. Both checks build their message through a shared DescribeSchemaVersion, so the wording stays the same in both. The wording changes from "reads up to version" to "reads version", since only one version is now accepted. The status text table also needs an entry for the new code. No migration is offered, because version 1 existed only in development builds.

Some smaller pieces follow from this. CopyFromTemplate's wipe no longer deletes from items. kSchemaTableCount drops to 6, and its name list loses 'items'. In ReadNote, a blob that fails to unpack is reported as LNERR_DAMAGED_DATABASE with "the document's items are unreadable". That replaces the old specific date-time error, so UnpackItems probably has to validate datetime text itself. I also need to check that it restores each item's position, flags and raw type exactly as the old rows did.

Edge cases I want covered are an item with no values, an empty item list (the blob must still be non-NULL to meet NOT NULL), raw items, multi-value text containing arbitrary bytes, and datetimes. Whether PackItems on an empty list yields an empty blob that BindBlob stores as non-NULL needs a check.

For tests, the open-failure cases need updating. The "newer_schema" case now has to use version 3, since 2 is valid. A new case should write user_version 1 and expect LNERR_OLDER_SCHEMA. Round-trip tests of save then read over every item kind should pin the packing, including the position each item carries. A test that overwrites a document's items blob with garbage should expect the damaged-database error.